Fill Down, Fill Right and Fill Series copy values and formats from the first cells of the selection, but they leave data validation rules out. A user who sets a validation rule on the top or left cell and fills from it gets target cells with no rule on them. That is not how fill is expected to behave. Filling should carry the first cells' validation rules across the filled area, and undo should put the sheet's rules back exactly as they were before the fill.

Right now recordFill builds the redo program from whatever the caller passes. It records the undo side with cell restores, row heights and merged areas, and takes no notice of validation rules. fillFromFirstCommand only calls FillDown or FillRight. seriesProgram only calls Series. The validation command functions ValidationDown and ValidationRight (248, 249) are now bound to commandRulesDown and commandRulesRight, so I can chain them after the fill call in the same program. I pick the one that matches the direction: FillDirection::Down for the series, and the `down` flag for fill. Doing it as a chained call, not as a separate command, keeps everything under one undo label, Fill Down, Fill Right or the series.

For undo I follow the approach clearSelection now takes. When rulesTouch(*sheet, area) is true, back.restoreValidations(*sheet) writes the sheet's whole rule list back: remove every rule, then re-add each one. Copying rules may split or extend existing rule areas, so putting back the entire list is simpler and keeps rule order. Putting back only the cells' rules would not get this right. If no rule touches the area I skip the step, so undo programs for plain fills stay small. Tests should check that a rule on the first cell reaches every filled cell in both directions and for a series, and that undo restores the earlier rule list and its order exactly. A fill over cells with no rules should leave the undo program without the validation restore.